The conversion benchmark only times the conversion loop inside a Google Benchmark process, on one synthetic minute at a time. It says nothing about what a user actually waits for when running the command-line converter: whole-process CPU and wall time, peak memory, and how that compares with just reading the file. It also cannot compare an older build against the current one under the same machine load. I want a benchmark that measures real conversions by the CLI over several noise levels and a long recording, and can put an older build's figures beside the current ones. It should also break the time down by conversion stage.

Today the benchmark builds a one-minute, 576 k samples/s recording in memory. It is noise of a chosen standard deviation plus 130 kHz click trains, written to a temporary WAV. BM_ConvertOneMinute then runs ConvertOneWavFile on it five times under Google Benchmark, with the timer paused around settings, TK1 creation and finalisation. It reports samples per second, a real-time factor and the number of TK1 records. It also switches filter kernel variants through SelectFilterKernel. That measures the inner loop well. It leaves out process start-up, file opening, the CLI's own handling and memory use, and it can only ever measure the code it was compiled with.

What I need is the cost a user sees and a fair before/after comparison. So the main measurement becomes running the real CLI as a child process. I fork, point stdout and stderr at /dev/null, execvp, and wait4 to collect user plus sys time and ru_maxrss. Wall time comes from steady_clock around the fork and wait. Because the tool runs as a separate program, an older build can be passed with --before. I interleave it with the current one in each repetition so both see the same load, and I take medians over --repeat runs. Running cat on the same file gives a floor for reading it, and each row also shows the ratio to that floor. I write a cat pass first so the file is in the page cache before anything is timed. I also call fflush before fork, or the child would repeat buffered output.

The signal generation moves to a shared header, bench_signal.h, exposing WriteRecording and kSamplesPerSec, so other benchmarks can reuse it. That header and the CLI path macro WTK_CLI_PATH still need adding in the build. The file is named like a real recording with a timestamp, BENCH.20230517140000.wav, since the CLI probably derives the start time from the name. The recordings are noise 3, 8, 10 and 30 for one minute each, plus noise 8 for ten minutes, which shows whether cost and memory grow with length.

The figures are still only totals, so I keep an in-process pass that converts the same file and reads per-stage CPU times: read, high-pass, band-pass, and peaks plus detector. This depends on SampleProcessor gaining a Timing pointer to a StageTimes struct, and the engine filling it in. It also depends on a static SeveralProcessors query, which lets the report say whether read and filtering ran on a second thread. Those engine changes have to land alongside this. The kernel-variant arguments go away. If I still want them, the engine's own selection covers them.

For edge cases, argument parsing goes in pairs, and an unknown option prints usage and returns 2. Repeat is clamped to at least 1, so Median never sees an empty vector. If the WAV cannot be written, the program exits with 1. Any failing conversion, meaning a non-zero exit or an exec failure giving 127, marks the run not ok and makes the exit status 1 after printing. In Stages, a settings refusal or an unopenable file returns zeroed times rather than aborting. The temporary directory is per-pid unless --dir is given, and it is removed at the end. /proc/loadavg and /proc/cpuinfo tie this to Linux, which is acceptable for a make bench target.

This is a reporting tool rather than something with assertions. The useful checks are that it exits 0 against the current CLI and that the tables have one row per recording and build. With --before pointing at the same binary, the two columns should come out close.